Today only `check` is shown to read a word list many times larger than its own memory. `export` should do the same: a user exporting a very large list to a table should not need memory in proportion to the list. The streaming test should also run `export` under the same address-space limit and confirm that the output it writes is complete.

The existing streaming test builds a list of 10 million records on disk. In a child process it caps the address space at the current usage plus 48 MB, runs `check`, and expects success and the "レコード 10000000 件" summary. It then grows the file past the limit and expects "ファイルが大きすぎます". Nothing covers `export` under a cap, so an export that loads the whole list would go unnoticed. The export path probably needs to stream records block by block, as `check` does, and that still needs a look. I'll extend the test and rename it to say that check and export both read a list far larger than their memory.

Exporting all 10 million records would write a big output file, which is wasteful. So after `check` I truncate the file to 60 × 2,000,000 bytes (120 MB), still far above the 48 MB margin, and export that to huge.tsv inside the same limited child. Every record in the file is empty, so each line comes out as "\t\r\n". Outside the child I assert the output size is exactly 3 × 2,000,000 bytes, which shows that every record was written and none were dropped. A failed truncate returns 0 so the test fails cleanly. The later over-size check then grows the file again with truncate, so shrinking it first does no harm.